Today every station record goes straight to the database on the server's single connection. When the MySQL server is away or slow, records are lost, and the main loop waits on the writes. Records should be kept on disk while the database is unreachable and written once it comes back. Outages and recoveries should show in the log and the service list, and so should a spool that fills up or cannot be written. Pings should measure the connection that actually carries the records. If the server starts without a database, it should still load the directory once the database appears.

Right now `Server` owns a `DbCounters dbCounters_` and a `MariaDbConnection db_`. `writers_` is built on `db_`, so every record write runs synchronously on the main thread against that one connection. `pingTick` and `manualPing` call `db_.PingDb()` directly and hand the result to `linkStats_`. When `connectDatabaseStep` runs out of retries, it logs "MySQL-server ERROR", shows the error window and goes no further. Whatever the stations report after that has nowhere to go, and the directory is never loaded, so the stations' cells stay unknown.

The fix is to put a recorder between `writers_` and the database. `RecordWriters` will take the `Recorder` instead of `db_`. The recorder appends each job to an on-disk spool and drains it on its own thread over its own MariaDB link. An in-memory queue would lose records on a crash or restart. It also could not hold a long outage. A disk spool with a limit (`spoolLimit`, 1 GiB by default) can. When no `spoolPath` is configured, the spool goes beside the log file. I take the log path's directory up to the last slash, or nothing if there is no slash, and add `qel-spool.bin`. `db_` stays for the configuration test and for reading the directory. Reads need a synchronous answer; writes do not.

The recorder thread cannot touch `errors_`, `log_` or the views. It posts `RecorderEvent`s instead and calls a `wake` callback, which I wire to a queued `QMetaObject::invokeMethod` that runs `deliverRecords` on the main thread. That function turns each kind into user-visible output. Rejected statements become `ReportSqlError`, with the text converted from cp1251. A lost connection is reported as "MySQL-server LOST" in the log and the service line. A recovery is reported as "BACK" with the count of statements that waited. Near-full, full and write-failed spool states go to the error window and the log, and a spool that accepts records again goes to the log and the service line. Pings become requests tagged timer or manual, and the answer comes back as an event routed to the matching `linkStats_` method. That way the ping measures the connection that actually carries the records. `dbCounters()` and the metrics file now read the recorder's counters.

The recorder also needs credentials. `configureRecorder` passes host, user and password, converted to cp1251, on a successful start connection, and also after the retries fail. In that case the recorder keeps trying on its own while the spool fills. The dialog's Test goes through a new `testConnection`, which reconfigures the recorder only when the test succeeds. A spool open failure at construction only produces notice and error strings. I print those at start step 3 once the log is running, and raise a `ReportSqlError` if there was an error. If the spool cannot open, the recorder thread is not started.

For a late database, `intervalTick` calls `lateDatabase`. It does nothing if the directory is already loaded, if start-up is still running, if retries are not exhausted, or if the recorder is not connected. Otherwise it reconnects `db_`; on success it logs "MySQL-server OK", records the start event and refreshes the directory. `loadDirectory` first flushes pending records for up to 2000 ms so the read sees them, then sets `directoryLoaded_` from `db_.isConnected()`. On destruction, `stop(3000)` gives queued statements a moment to reach the database; what is left stays in the spool.

Tests should cover these points. Records submitted while the link is down survive in the spool and arrive in order after reconnect, with a "BACK" count. A manual ping request yields `onManualPing`, not the timer path. `flushRecords` returns false when the database is away. The spool near-full warning fires once at 90% and re-arms below 80%. A refused-then-accepted run reports the refused count. The late-database path loads the directory exactly once.